When reading or rewriting audio tags fails because a file cannot be opened, read, or replaced, the error the user sees is rebuilt from a bare error number. Whatever else the platform layer knows about the failure is lost on the way, and on systems whose native errors do not map cleanly onto errno the message can be vague or wrong. The platform file operations now report their own failures. Tag reading, write checks, and tag writing should pass those failures through unchanged, so users get the real reason an operation failed.

At present, every call into the platform file layer in this code that can fail gets back an int. `OpenFile::Open` in `CheckWritable` and `ReadAudioTags`, `ReplacementFile::Create` and `Commit` in `WriteAudioTags`, and `ReadAt` in `Id3v2Length` all work this way. Except in `Id3v2Length`, the callers test the int and wrap it with `Failure::OfErrno`. That wrapping is where detail gets flattened. Because those platform operations now return a `Failure` themselves, the callers should bind that object and return it as is, or place it in the `TagWriteResult` next to `TagWriteStatus::Failed`, rather than rebuilding it from an errno.

This follows the pattern already used for `CheckWritable` and `container.write`, which bind a `Failure` in the if-condition and rely on its truth value. That keeps the style consistent. `Id3v2Length` only needs to know whether the read failed, since it returns 0 in that case. The `!= 0` comparison against an int has to become a plain truth test of the result. Otherwise it may not compile, or it may compare the wrong thing. The not-a-regular-file refusals still build their failure from `platform::kNotRegularFile` through `OfErrno`, because that condition is decided here and not reported by the platform. I leave those as they are.

Other callers of these platform methods elsewhere in the project probably need the same adjustment, and that still needs a look. Tests should pin down three things. First, a file that cannot be opened for read-write makes `WriteAudioTags` fail with exactly the failure the platform produced. Second, failures from creating or committing the replacement copy reach the result unchanged. Third, `ReadAudioTags` surfaces open failures the same way. It is also worth checking that a short or unreadable file still yields an ID3v2 length of 0.